Several tree test files each carry their own copy of the same XML-loading and tree-describing code. Any fix or format change has to be repeated in every file, and the copies can drift apart. The tests should share a single version of these helpers without changing what they check.

Each test file defines a local `load` and, in at least two files, a `describe`. `load` builds a DomDocument, calls `loadXML`, and stops with `qFatal` and the parse error reason if loading fails. `describe` walks `tree.keys()` and writes one "key|text|image|parent key" line per node, in the order the tree received the nodes. The copies are nearly identical, with one real difference. The DomTreeModel and NodeXPath tests start from `NewDOMDocument(false, true)`, but the buildTV test starts from a plain default `DomDocument()`. I will put `owbtest::loadTestXml` and `owbtest::describeTree` in one shared header and keep the local functions as thin wrappers, so the test bodies stay as they are.

To keep the buildTV behaviour, `loadTestXml` takes an optional starting document. It defaults to the `NewDOMDocument(false, true)` setup, and the buildTV caller passes `DomDocument()` explicitly. Choosing that default over the plain `DomDocument()` form means the two majority callers need no argument. The shared `load` must still abort through `qFatal` with the parse reason. `describeTree` must keep the exact line format and key order, because existing expectations compare against those strings. The test build probably needs the header's directory on the include path for every affected test target, which still needs a look. The proof is that all existing tests pass unchanged.